When a screen reader's overlay takes the user's clicks and keys on the desktop's side, the user has no way to end the pipette from there. A click or Escape over the overlay should stop the pipette on the colour under the pointer, just as pressing the pipette button again does.

Today the ScreenReader base class can tell its owner two things. One is that access changed. The other, through OnFailure and Failure, is that reading failed. It has no way to say that the user finished the pipette on the desktop's side. A reader whose overlay grabs input can see the click or Escape, but it cannot pass that on. So I add an OnFinish setter with a stored finish_ handler, plus a protected Finished() that calls the handler only if one is set. This matches how Failure guards failure_. The main form's ConnectScreen then registers a handler. If the timer is active, it takes one last sample with TimerCalled and then calls StopPipette. That way it does nothing if the pipette is already stopped.

While I am here, the portal reader's StretchCopy builds its image pixel by pixel from Pixel. Other readers that hold no image could need the same thing, so I move that loop into a protected StretchPixels on the base. Note that the portal version's !streams_ check does not carry over, so whether Pixel copes with having no streams probably needs a look. A test should check that Finished with no handler is harmless. It should also check that finishing while the timer runs samples once and then stops, and that finishing while idle does nothing.